The script converter can change how many lines a script has, and it should never do that. A command name that contains a CR or LF, as a damaged command set can have, splits the line it is written into. Separately, when tidy empties a whitespace-only line that sits between a lone CR and an LF, the two line ends merge into one CR LF, so two lines become one. Either way the script's line numbering shifts. Line structure should survive conversion and tidying unchanged.

At present the ScriptConverter constructor copies every record's keyword and chineseName straight into the toEnglish_ and toChinese_ target lists. A name with "\r\n" in it is therefore written out verbatim and breaks the line. I'll pass each target through a small filter that replaces any name containing CR or LF with an empty string. I expect an empty target to mean that no rewrite happens, but I still need to check that in the convert path. I keep the uppercased source indexes as they are, so the word is still recognised and simply left alone. The test adds a record whose English name is "BROKEN\r\nLINE" and checks that converting "#ACT\n" plus that Chinese word returns the input unchanged.

In tidy, a line like "\t" between "\r" and "\n" trims to nothing. The output then ends in '\r' and the next line end starts with '\n', so the two join into one CR LF line end. I'll turn layout off in exactly that case so the original text and line end are kept. The tidy test "#IF\rx\r\t\ny" should round-trip unchanged.